The lease table screen currently gets a fully sorted copy of all leases from the model on every update. It then maps rows by textual MAC and reshuffles everything. Instead, the screen should keep its rows sorted itself, placing changed or new leases where they belong. That order must stay exactly the one the lease table's display sort uses: online first, then conflict, unknown, offline, and no presence last, with ties broken by address then MAC.

Right now sortedForDisplay asks the presence lookup once per lease and stores a displayRank next to a pointer to the lease. It then stable-sorts, comparing rank first and falling back to addressThenMACLess. Both displayRank and addressThenMACLess live in an anonymous namespace, so no caller outside this file can reproduce the ordering. The UI model wants to maintain its own sorted rows against the model's lease map and insert each row in place. To do that it needs a comparator that matches sortedForDisplay exactly. If it built its own, the two orders would drift apart.

I'll expose a static LeaseTable::displaysBefore that takes two leases and their optional presences, compares display ranks, and then falls back to address-then-MAC. sortedForDisplay will then store the raw optional presence rather than a precomputed rank and sort with that same function, so there's a single definition of the order. Presence is still looked up once per lease, which matters because the lookup may be costly and need not be consistent. Recomputing displayRank inside each comparison is cheap. The header gains the declaration. The table model needs to include the lease table header and drop its map-by-description logic. Tests should pin that displaysBefore agrees with sortedForDisplay, including nullopt presence sorting last and equal ranks ordering by address then MAC.